The desktop-entry tests read an Exec value back with a helper that should behave as a launcher does. Today it collapses "%%" while splitting arguments rather than afterwards in each finished argument, so a percent sign in a quoted argument probably is not read back the way a launcher would read it. The tests should model the real reading order.

The execArguments helper undoes the value's escapes and then walks the text to split it into arguments by quoting. While walking, it turns "%%" into "%" in the branch just before the final one, next to ordinary characters. That makes field codes part of the quoting pass. A launcher does it the other way: it removes the quoting first and then expands field codes within each argument. The branches for quote characters probably append characters without reaching that check, so a "%%" inside quotes would stay doubled. A correct writer would then look wrong, or a wrong one would look right. I'll drop the special case from the splitting loop and, once the argument list is built, replace each "%%" with "%" in every argument. After each erase I step past the kept "%", so "%%%%" becomes "%%" and not "%".

I'll also update the doc comment to state the three steps. The fixture reads HOME through sessionEnvironment().lookup. That accessor probably goes by find now, so the constructor has to follow it. A test should pin down a path holding "%" inside a quoted argument and show that it comes back as a single "%".